When the user double-clicks a window's close box while the page is busy, for example during a long draw, the window closes at once and any unsaved work the page holds is lost without a word. A second press before the page has said whether it has unsaved work is treated as permission to close. A second press should instead put the close question to the user straight away. A hung page must still be unable to keep the window open, but a merely busy page's work must not be thrown away without the user agreeing.

Today `CloseRequest::requested()` treats a second request as decisive. The first press moves the state from idle to `asking_page` and returns `ask_page`. A second press while still in `asking_page` moves to `closing` and returns `Next::close`, and the GTK delete-event handler answers that with FALSE so that the default handler destroys the window. The stated reason is that a page which never answers must not keep the window open. But a double click on the close box, sent while the page is stuck in a long script, falls into the same path, and the page's `beforeunload` objection never gets a chance.

The need is to keep the guarantee that the page cannot hold the window hostage, without letting the second press skip consent. Moving `asking_page` to `asking_user` and returning `Next::ask_user` does both. The user sees the question at once, so a hung page is no obstacle, and nothing closes until the user chooses. I could have made the second press return `wait` and kept waiting on the page. That would let a hung page keep the window open forever, which is exactly what the existing comment rules out. So asking the user is the right middle ground.

Edge cases follow from the states that already exist. Once in `asking_user`, further presses return `wait`. If the busy page finishes and answers while the question is up, that answer also produces `wait`, so the user's choice stands whichever way the page would have gone. The state-machine cases should say this explicitly. I'll rename the old silent-page case to one where two requests, then the page letting go, then the user closing, give `ask_page`, `ask_user`, `wait`, `close`. I'll add a case where the page objects and the user keeps the window, ending in `keep_open` with the window open.

The GTK side needs a change as well. Its delete-event switch has cases for `close` and others but no `ask_user` case, so that value falls to a default that returns TRUE without acting. Until now `requested()` never returned `ask_user`, so nothing showed the dialog on that path. I'll add an `ask_user` case that calls `self->follow(Next::ask_user)` and returns TRUE, so the question box actually appears and the default handler does not destroy the window.

For an end-to-end test I want a page that really is too busy to answer. It installs the same preventDefault `beforeunload` handler, posts 'ready', then spins in a busy loop for 1500 ms. In `on_message` for 'ready', the test presses the close box twice. It records whether the close question box exists and whether the main window is still there. It then cancels the dialog and destroys the window to end the run, with the existing watchdog guarding against a hang. After `run` returns, the page's cut-short answer probably still arrives through the main loop. So the test drains the default context before the app goes away, so that the callback lands on live objects. `fail_on_library_complaints` turns any GTK, GLib or WebKit check failure into a test failure, and the expectations are that the user was asked and the window was still open.

While in that file I'll also move the comment about library complaints being the test's evidence. It sits above `close_watchdog`, but it describes `fail_on_library_complaints`, so it belongs there.